Beyond the outermost contour lines, the smoothed surface runs on in a straight slope whose tilt depends on the shape of the whole grid. A window smoothed with its halo therefore gives different cells there than the whole grid does. On a sheet of one level, the far cells also drift away from the heights the core gave them. The cells beyond the lines should settle towards the core's values, so that tiled processing matches whole-grid processing. The fit among the lines, and the bridging of cells without value, should stay essentially as they are.

The smoother minimises a weighted thin-plate energy on a cascade of grids. `apply` computes `lambda` times the 13-cell biharmonic stencil (or `bending_at_edge` near the border). The line points enter through the `Stencil` list, both in `apply`'s counterpart in `solve` and in the right-hand side. The coarsest grid is solved fully, and each finer grid is refined from the coarser one. Nothing ties a cell to the value the core gave it. Where there are no lines, the bending term has a null space of planes. The surface there just extends the nearest slope, and the tilt of that slope is decided globally. This is the cause: a window plus halo sees a different "global" shape than the whole grid and lands on different cells beyond the lines.

The fix I want is a very weak pull of every cell that has a value towards the core's value. I add a `tie` term to the operator (tie times z on anchored cells), to the Jacobi diagonal in `inverse_diagonal`, and to the right-hand side in `solve` (tie times the anchor). The weight has to be small enough that among the lines the bending still dominates. The balance distance between the two is about (LAMBDA / TIE)^(1/4). With LAMBDA at 0.005 and TIE at 1e-7, that is about 15 cells, so near points the lines decide. Far from them, the anchor decides instead of an arbitrary plane. Because the term is purely local, a halo of a few tens of cells should be enough to make a window agree with the whole.

I considered other ways. A Dirichlet border at the window edge, or just a bigger halo, would not remove the underlying indeterminacy. Adding a membrane (gradient) term would also damp the slope, but it changes the character of the fit among the lines. It would also need its own stencil work at the edges. A zero-order tie is the cheapest and least intrusive option.

On the cascade, every coarser level must carry the same energy. Each coarse cell stands for four fine cells, and the existing code already divides `lambda` by 4 per level. The tie should therefore be multiplied by 4, which keeps the balance distance constant in fine-cell terms (it halves in coarse cells at each level). Each coarse cell's anchor is the mean of its up to four fine anchors, skipping NaN ones, and is NaN when none has a value. On odd sizes the last row or column has fewer children, hence the `std::min` bounds. Cells without value (NaN anchor) get no pull, no diagonal share and no right-hand-side share. The anchor is stored relative to `offset`, as z presumably is, and kept as float like the rest. I free each level's anchor alongside its points once the finer level is built.

The pull is computed once per cell, using the flat index, before the edge/inner branch, so both paths get it. I need to be careful that `l.anchor` has the full size on every level. Otherwise `apply` reads out of range.

The tests have to move too. Cells near a hole now differ slightly from the unholed grid, because the hole's cells lose their pull. So that comparison loosens from 1e-6 to a hundredth of the interval. The 161-cell paraboloid tolerance probably needs a little slack. The one-level sheet should grow to 80 cells so the far cells are well beyond the roughly 15-cell balance distance. It should check the line passes within 0.05 of the interval, that the cells stay in their band, and that the five outermost columns return within a fifth of the interval of the core. The window-with-halo test should then agree with the whole grid.